On the main golfer window, "Print Scores" and "Print Handicaps" are shown as buttons and as items in the activities menu, but both are disabled, so neither report can be chosen. A user who picks a golfer should be able to print that golfer's score history, either sent to the printer or written out as a file, and should also be able to open the handicap printing dialog. Until then the window offers actions it cannot perform, and there is no way to get a score history or a handicap report out of it.

Today the form constructor builds both print buttons and the matching menu actions, then turns all four off with setEnabled(false). A comment says the reports come with the print object. The other activities are hooked up through Bind, which ties a handler to a button and a menu action, and sometimes to the golfer list box as well. The print pair gets no handler at all. The reporting pieces now exist: a report printer, a score history builder, and the print-handicaps dialog. So the thing to do is delete the disabling loops and bind two new handlers the same way as the rest. Adding new enable logic is the wrong move, because the other actions stay enabled and simply do nothing when no golfer is selected. Matching that is the least surprising choice.

For printing scores, I follow the pattern of the neighbouring handlers. I call SelectedGolfer, return early if it yields 0, and record currentGolfer_ without touching the activity mode. Then I load and sort that golfer's scores with LoadAndSortScores. Next, Dialogs::TwoChoice asks "Printer" or "File". For choice 1, I build a Report with ScoreHistoryReport and hand it to PrintReport with a suggested PDF name made from the short name plus "-scores.pdf". I only say "Printing completed." if PrintReport returns true, so a cancelled print stays silent. For choice 2, WriteScoreHistory writes into DataDir and the message text comes from ScoreHistoryCreatedMessage. Any other return, which is probably a cancel, does nothing. Two things I should still check: whether an empty score list is handled sensibly by the report builder, and whether the writer can fail without telling anyone.

Printing handicaps doesn't depend on the selected golfer. It just opens a new TPrintHandicapsDlg through ShowFor(this). That needs the Tbprthdp header, plus the ReportPrinter and ScoreHistory headers for the score path. The header file has to declare PrintScoresButtonClick and PrintHandicapButtonClick next to the other slots.

The existing hub test asserts that the print controls are disabled, so it has to change. I'll drop those expectations and rename the test to say what it still checks: the golfers are listed sorted and the first one is selected. Beyond that, a test should confirm that both buttons and both menu actions are enabled. Ideally it also covers the file branch of score printing, checking that a history file appears under the data directory. That branch may need a stubbed TwoChoice answer, so I'll look at how the other dialog-driven tests handle that.